The face and highlight-tint vertex setup in EditportRenderer each repeat the same attribute wiring for position and normal (six floats a vertex). This duplication invites drift if the layout changes. Each buffer type should share one definition, and rendering should stay exactly as it is.

Right now uploadFaces and uploadHighlights each enable attributes 0 and 1 by hand. Each binds a VAO and an array buffer, facePositions or tintBuffer, and then points both attributes at an interleaved stride of 6 * sizeof(float), with the normal at offset 3 * sizeof(float). The calls are copied word for word. The face path then adds attribute 2 from a separate faceUvs buffer. If someone changes the stride or offset in one place, the two paths disagree without any warning.

I'll move the four attribute calls into a private member of EditportRenderer and declare it in the header next to the other upload helpers. It reads whatever GL_ARRAY_BUFFER is bound, so each caller must bind its VAO and buffer first, as both already do. The UV attribute stays in uploadFaces because it belongs to another buffer. Nothing in behaviour should change, so a test only needs to confirm that faces and highlights still render with correct positions and normals.